Several test files build their own "no SMC present" monitor by hand. Each one makes a RecordingUserClient, sets its service to 0, then sets up a service manager and a run loop. This copied setup is easy to get subtly wrong. The tests that check the unavailable state should be able to get such a monitor as simply as they get the normal test monitor.

Today MonitorHarness bundles a SimulatedSmc, a RecordingServiceManager and a ManualRunLoop, and gives back a Monitor through make(). A machine that has no SMC doesn't fit it, because that case needs a RecordingUserClient whose lookup finds no service. So the unavailable tests in the panel, poll, terminal layout and desktop renderer suites each repeat the same four lines.

I'll add a sibling struct to the harness header next to MonitorHarness. Its constructor sets smc.service to 0, and it keeps the same member names: smc, services, runLoop. That means tests can still reach h.runLoop and h.smc.exchanges. I'm making a separate struct rather than an option on MonitorHarness, because the two hold different client types.

The header will now include RecordingUserClient.h itself, so those test files can drop their own include of it. Each unavailable test then becomes a one- or two-line setup. The assertions already in those tests still pin the behaviour: available() is false, no exchanges happen, and no notifications fire.